The tunnel lining shimmers and crawls as it recedes. Its texture has no mipmaps, so beyond a few units each screen pixel covers many texels. The seams, bolts and light strip then alias into flickering moiré along the tube, and the far end is noisy instead of fading into darkness. I want the walls to stay crisp up close and turn smooth and stable with distance, darkening towards the deep end. The panels must still tile seamlessly around and along the tube, and the near part must look the same as it does now.

Today paintTunnel paints a single 512×512 tile: four 128-wide panels across, two 256-tall panels down, with seams, bolts, a light strip and grime. The tube model maps it twice around its 16 sides and repeats it every kTunnelTileLength units along. Every wall pixel, near or far, samples this one full-detail picture. With no mipmap chain, a pixel deep in the tube lands on one texel out of dozens it should average. That undersampling is the shimmer. The fix has to put the averaging into the picture itself.

Blurring the one tile uniformly would ruin the near walls, and generating mipmaps is outside what the texture path offers. So I pre-filter by distance instead. The model side cuts the tube into kTunnelBands bands by their distance from the eye, using kTunnelBandEdges and kTunnelEyeZ. Band k samples column k of a wider atlas. My part is to paint that atlas. I split the lining into paintTunnelLining, a 256×512 tile of two panels by two. Each column therefore holds the lining of kTunnelSidesPerColumn (four) sides, which keeps the panel density of the old mapping. Because the tile's width halves, the grime's tileFractal argument drops from 8 to 4, and the bolt loop runs over two panels instead of four.

For each band, tunnelBandDistance gives a representative distance d, most of the way into the band. A column filtered for its near edge would still alias at its far edge. With a 90-degree view 768 pixels high, the focal length is 384 pixels per unit at distance 1. A wall pixel spans about d/focal units around the tube and d²/(focal·radius) units along it, because the wall is seen at a grazing angle. Multiplying these by texels per unit gives the footprint in texels. Along the tube that rate is the height over kTunnelTileLength. Around it, the rate is the column width over four side lengths, where a side is 2·radius·sin(π/sides). I blur by about 0.7 of each footprint. Then I mix towards a dark haze by 1 − exp(−max(0, d−3)/40), so nearby bands are barely touched and the last band, fixed at 70, is mostly haze.

The blur is blurRepeating: three box passes per axis, which approximates a Gaussian cheaply. A running sum wraps with modular indices, so the tile stays seamless in both directions. I clamp the radii to half the dimension, and a radius of zero or less skips the pass. That matters for band 0, whose near edge of −3.5 lies behind the eye: tunnelBandDistance clamps it to 0, and its footprint rounds to nothing, so the nearest column keeps full detail. Negative indices need the ((j % n) + n) % n form, since C++ % can return negatives.

The other pieces still need checking. The tube mesh must offset s into the band's column and split rows at band edges, and the header constants must exist. Whatever loads or sizes this picture may assume 512×512 and now gets eight columns side by side, so that still needs a look. Bilinear sampling at a column's edge could pick up a neighbouring column. That probably needs a look too, though adjacent columns differ only in blur and haze.

A test should check that the atlas is kTunnelBands columns wide and that column 0 matches the raw lining closely. Blurred columns should keep the lining's mean colour apart from the haze mix. Each column should wrap seamlessly: its left and right edges, and its top and bottom, should match. The last column should sit close to the haze colour.